When a member fails to extract, the command-line tool reports the reader's generic summary line ("couldn't extract … and allocated … Bytes") as the reason. Users need the actual cause, such as a CRC error, or plain "not found in the archive".

Today the tool's extractMember takes its reason from lastReaderMessage(). By the time extractToMemory returns, that message is always the failure line that reportFailure logs, so the real cause is overwritten. The real cause is whatever was logged just before it, for example a CRC32 error. I should not change what lastReaderMessage returns, because a test pins it to the summary line. Instead I'll capture the reason at the top of reportFailure, before the failure line is logged, and copy it into a separate failureReason buffer in LogState with snprintf, so it is bounded by sizeof. One edge case: if the last message is still the "Extracting >" start line, the walk simply ended without finding the member, and "not found in the archive" is the honest reason.

Because this buffer is written only on failure, a later successful call leaves it alone. That keeps the reason from the last failure, which is what the new accessor's comment describes. The CLI switches to the new lastFailureReason(). Tests should pin the "not found" text, show that it survives a later successful call, and show that the CLI output no longer contains "couldn't extract".